Some source lines run past the column width we want, and short functions are still squeezed onto one line. Other files have the same problem. The messaging helpers and the rest of the codebase should follow one consistent layout so reviews stay readable. Behaviour must not change.

The messaging helpers are thin wrappers around Mensageiro().Mostrar. MensagemInformacao builds its whole call on one line, which is now too long for the width we want. MensagemAlerta keeps its body on the same line as its signature. Other files show the same two patterns, such as RegistrarBaseDados and HabilitarMenus. So this is a project-wide style shift, not a local fix, and it probably comes from tightening the formatter settings. I apply those settings to every file rather than wrapping lines by hand, so the layout stays uniform and the check remains repeatable.

The rule is width, not a blanket rewrite. MensagemAtencao and AvisoSistema keep their single-line calls where they already fit. Long calls break after an argument. Single-statement function bodies move onto their own lines. A one-line for loop, as in TBancoTeste::Executar, gets its body on the next line. Nothing semantic moves: the icons, titles and the TextoParaUsuario wrapping stay exactly as they are. The existing tests should pass unchanged. A formatter check run over the tree should then report nothing left to reformat.